Find (next/previous) and Replace All in the main form each build their own list of the rows the filter currently shows, along with the search scope that goes with it. The two copies are identical: same loop, same "only when filtering" check, same column from the find bar. If someone fixes or changes how a filtered search is limited in one of them, the other can silently drift. Find and Replace All should always search exactly the same set of cells, so that behaviour is defined once. What the user sees should not change.

Right now findFrom and replaceAll each declare a local vector of rows and a TSearchScope built from FindBar->column() with a null rows pointer. When Filter->isFiltering() is true, each walks Filter->rowCount() rows and maps every one to a table row through tableRowOf(Filter->index(r, 0)), then points scope.rows at the vector. findFrom passes that scope to findCell along with Core.SearchCache, and replaceAll passes it to Core.EditReplaceAllClick. The duplication is the only problem. Behaviour is correct, but "the search is limited to what is shown" is a rule that ought to live in one place.

I'm splitting it into two private const members. shownTableRows returns the mapped rows in filter order, or an empty vector when no filter is active, and I'll reserve rowCount entries up front. findScope(const std::vector<int>&) builds the scope. It points at the vector only when filtering, so an empty vector never gets mistaken for "no rows shown". I'm keeping two functions rather than one that returns the scope directly. TSearchScope holds a raw pointer to the rows, so the vector has to outlive the scope, and returning a scope that owns nothing would leave it dangling. The caller keeps the vector as a local const and passes findScope(rows) straight into the call, which keeps the lifetime obvious. The header needs both declarations, with a comment saying the rows are empty without a filter.

There is one edge case to watch. A filter that is active but matches nothing gives an empty vector and a non-null pointer, and that has to mean "search no rows", just as it does today. Tests should pin this down: with a filter on, find and Replace All touch only visible rows, in the chosen column. With no filter, they cover the whole table. With a filter that hides everything, neither finds nor replaces anything.